The GPS time test checks the two out-of-range week-7 seconds values (2e9 and NaN) in separate assertions, each recomputing the reference time inline. It should name the week-7 start once and check both cases together, matching how the neighbouring tests group related expectations. Nothing is meant to change in what is tested.

Right now GpsEpochAndFractions calls GpsToTime(7, 0.0).time twice, once per assertion. One assertion is for an out-of-range seconds value of 2e9 and the other is for NaN. Both expect the result to fall back to week 7 at zero seconds. The comment "out of range: 0 s" sits on only the first line, even though it describes both. Two nearby assertions in this test already compare tuples through the U and D helpers, and the sibling test files are being condensed the same way. So I want this pair to read as one fact: both odd inputs land on the start of week 7.

I'll compute the baseline once into a const std::int64_t named week7 and put the comment there. Then one EXPECT_EQ compares U{2e9 case, NaN case} against U{week7, week7}. This is better than two assertions against a shared variable because a failure prints both values side by side. I assume U holds int64 values; its use with .time elsewhere suggests so, but I should confirm. The edge cases and the expected results stay exactly the same, and nothing else needs to change.